When the collector window opens on a database it cannot use, such as a file that is not SQLite, or one where ov_traffic is a view, the only error box shown is the engine's English startup line. It does not clearly say which file is at fault or why. Capture that fails to start likewise only reaches the status line, and only after a manual monitor click, not on auto-start. The user should get one clear box that names the database file and the cause. A failed capture should also give a box that names the adapter and the reason.

Right now FormCreate walks engine_->StartupProblems() and pops a box for any line starting with "Cannot open the database" or "monitoreth". That ties the window to the engine's English wording and gives no path in a fixed place. The engine is gaining DatabaseProblem() next to DatabasePath(). DatabaseProblem() is empty when the database opened, or when it only waits for a lock. So the window can build its own message: 無法使用資料庫 followed by the path, then 原因： followed by the cause. I keep the monitoreth prefix filter for the adapter setting and drop the database prefix, so there is exactly one box rather than two. The test expects exactly one QMessageBox, with text that starts with the prefix plus the path and contains the cause. Two cases pin this: a text file ("not a database") and a view named ov_traffic.

On the capture side, doMonitorClick only put "Capture did not start" in the status line, and FormCreate with autoStart said nothing at all. I'm pulling the check into ShowCaptureProblem. It returns early if monitoring is active or MonitorError() is empty. Otherwise it shows a box that names AdapterList->currentText() and the error. I call it after a click when an adapter is selected, and at creation when autoStart is set. The private declaration goes in the header. A test for a failed auto-start is probably still worth adding.